When scanned sheets are written into the open workbook, two things go wrong. First, each row goes to the row number the app is tracking, so anything a user typed into column A in the meantime gets overwritten. Second, when the workbook's window is closed or the spreadsheet server ends, every queued sheet fails on its own and is set aside with an error. The user instead wants sheets placed only on rows whose column A is empty. If the workbook has left its server, the user should be told once, and the sheets should be kept and offered back when that workbook is opened again.

Today WriteFront takes target.currentRow as the row. It runs LastingRowProblem against that row and, if a lasting problem comes back, hands the sheet to Keep. Otherwise it journals the sheet and calls WriteSheetRow. Nothing checks whether the row already holds data. LastingRowProblem also catches every exception from reading the first sheet and turns it into a lasting problem, so a workbook that has vanished from its server is treated exactly like a broken row. Each queued sheet then fails and is reported separately.

For placement, I'll pick a row per sheet the first time it reaches the front. That row is the first one at or after currentRow whose column A is empty, found by FirstFreeRowFrom. Column A decides, matching how the first empty row is chosen elsewhere. I'll store the result in sheet.row so a retry after a passing failure reuses the same row and doesn't drift. currentRow follows that row, which keeps the journal's row number truthful. If the lookup fails for some ordinary reason, I fall back to currentRow and let LastingRowProblem and the write report the failure as they already do.

For the vanished workbook, EServerGone has to be separated from other errors. LastingRowProblem must rethrow it, and WriteFront catches it around the lookup, the check and the write. Gone sets a workbookGone flag on RowTarget and reports once, naming the workbook and saying its sheets are kept. After that, WriteFront sends every sheet to KeepInJournal. Each sheet gets its own row, is journaled, and advances currentRow, so recovery can offer them back in order. If the journal cannot be written, the sheet goes to Keep instead, since it would otherwise be lost. The flag is a bool reference in RowTarget, so TfrmMain must hold a WorkbookGone member, and CurrentTarget and the test fixture must pass it in. Whatever reopens a workbook probably needs to reset the flag, which is worth checking.

Tests should pin down a few things. Rows typed into column A are skipped. A row with data only in column B still counts as free. The journal records the rows actually used, and nothing is reported. The gone case should report once, leave every sheet in the journal, and offer them back on reopen.